Several files each define their own private helper that opens a Recordset for a SQL query and throws ErroExecucao when the open fails. These files include the combo-loading code, the permission checks, the alcada routines and the parameters form. A public function with the same body already exists next to one of the register definitions, so the logic appears in several places. The same throw-on-failure query routine should live in one shared place in the database layer, and every caller should use it. Error reporting then stays consistent, and a fix only has to be made once.

In this file an anonymous-namespace function named consulta builds a Recordset and calls abre on the SQL. If abre fails, it throws ErroExecucao with the error's numero and descricao, and otherwise it returns the recordset. CarregaCombo, CarregaComboOrdenado, CarregaComboDistinto and CarregaComboPesquisa all call it. The same body is repeated in the permission-check code, the Alcadas namespace, FrmParametros, and, under the public name LeConsulta, beside DefinicaoFiscal. No single copy is the problem. The problem is the copying itself: if one copy changes, for example to add logging or a different error mapping, the others drift.

I will put LeConsulta in the database layer next to ExecutaComValores and Executa, where ErroBanco and ErroExecucao already belong. I will remove it from the file beside DefinicaoFiscal so that only one definition exists and the linker does not see two. I keep the name LeConsulta rather than promoting consulta. Code that already calls LeConsulta then needs no change, and the name is clearer outside an anonymous namespace. While I am in the database layer I am also adding ExecutaOuFalha, a companion that runs a statement through Executa, throws ErroExecucao on error, and returns the number of affected rows. Callers that want exceptions for writes can use it, but nothing here calls it yet.

In this file the work is mechanical. I delete the local consulta and point the four combo loaders at LeConsulta. The SQL strings, filtro, the rs.vazio() early returns and the null checks all stay exactly as they are. The anonymous namespace still holds filtro, so it remains. The same substitution applies in the permission file, the Alcadas file (including ConsultaAlcadas, which returns the recordset directly) and FrmParametros. Each of these files must see the declaration of LeConsulta, so I need to check that they include the database header rather than the register header where the function used to be declared. That declaration should probably move to the database header as well.

Behaviour should not change at all, because the bodies are identical. A test should confirm that LeConsulta on a valid query returns the expected rows. It should also confirm that an invalid query raises ErroExecucao carrying the recordset's error numero and descricao. For ExecutaOuFalha, a test should check that it returns the affected-row count on success and throws on failure.